When I export the word book and type a file name without an extension, the file is saved exactly as typed. It then does not open as CSV, and Anki's import will not offer it. Please add the format's extension (.csv or .txt) when the name lacks it. A name that already ends in it, in any letter case, should stay as typed. Also, after importing a known-words list, the status message should say how many lines were read and whether a header row was skipped. That lets me check the import saw my whole file.

Right now WordBookDialog::Export takes the path from chooseSaveFile and hands it straight to WriteFileAtomically. If a user types "out", they get a file named "out", and nothing outside the program knows what it is. I could lean on the dialog filter to add the suffix, but native dialogs behave differently on each platform, and the test injects chooseSaveFile anyway. So I'll make the path mutable and append ".csv" or ".txt" when it doesn't end with that extension. The check uses endsWith with Qt::CaseInsensitive, so "notes.TXT" is kept as it is and never becomes "notes.TXT.txt". An empty path still returns early, before any of this runs.

The import status gains a prefix with the row count taken from report.rows. When report.headerSkipped is set, it also notes that a header was skipped. Those fields presumably come with the ImportReport change that handles the word book's own CSV header. I'll still check that ImportKnownWords fills them in the way I expect.

In the dialog test, I'll answer chooseSaveFile with a bare "out" path. The CSV export should land in out.csv and the Anki export in out.txt, and each file's bytes should match ExportCsv or ExportAnki. Then "notes.TXT" must be written under that exact name, and no "notes.TXT.txt" may exist. I'll use std::filesystem::exists for that check. The failed export to a missing directory must still leave the book file unchanged. For the import test, a three-line list with no header should now report "读了 3 行：" in front of the existing counts.